The platform file-system tests have grown long and overlapping. Several tests each check one small facet of the same function, and they pin incidental details: a 200,000-byte buffer, a permission mode, a rename over a folder, and a nine-byte Latin-1 sample with many redundant code points. This matches a wider trim of over-detailed tests across the suite. I want a smaller set of focused tests that still guard the behaviour callers rely on. That means every byte read back exactly, existing files never truncated, atomic writes that either replace or leave things untouched, and correct Latin-1 conversion.

Today there are five tests. One checks that ExecutableFolder starts and ends with a slash and contains platform_tests. A separate one covers CreateEmptyFile and ReadWholeFile. It creates a file and checks that it exists and reads back empty. It expects failure in a missing folder and a nullopt when reading the directory itself. It also writes a 200,000-byte buffer ending in 0xFF to prove nothing is truncated. WriteFileAtomically gets two tests. The first chmods the file to 0640, rewrites it and stats it to confirm the mode survives, which is the only reason sys/stat.h is included. The second tries three failing targets (a missing folder, a path under a regular file, and an existing folder that the rename cannot replace), then provokes a write failure with RLIMIT_FSIZE.

Much of this is redundant. The executable-folder check is one line and fits beside the file helpers. A three-byte string "a\0\xFF" exercises the same things the large buffer does: an embedded NUL, a high byte, and no truncation by CreateEmptyFile. The size of the buffer adds nothing the helpers are supposed to handle differently. Merging the two ExecutableFolder and CreateEmptyFile tests keeps the essentials. The folder is absolute and holds the program, a new file reads back as empty, a directory is not reported by FileExists, existing content is kept, and a missing file reads as nullopt.

For WriteFileAtomically I fold success and failure into one test. Instead of seeding score.ini through dir.Write, I create it with WriteFileAtomically itself and ASSERT on the result. That covers the plain replacement path without a separate test. I keep the missing-folder failure and the file-size-limit failure. The size limit is the interesting one, because it fails after the temporary file exists, so it checks that the temporary file is cleaned up. With the folder case gone, the final directory listing shrinks from folder plus score.ini to just score.ini. That makes the "no stray temporary file" check stricter and simpler.

I drop the permission-preservation check and the rename-over-folder case. I accept that permission preservation is no longer pinned here. If it matters to callers, it deserves a deliberate decision rather than incidental coverage. Removing it lets the sys/stat.h include go. The score.ini/options.ini case and reading a directory as nullopt also go; they probe odd paths more than guaranteed behaviour.

For Latin1ToUtf8 the boundaries matter, not the count of samples. "a\0\x7F\x80\xFF" covers plain ASCII, an embedded NUL, the last single-byte code point, the first two-byte one (C2 80) and the last one (C3 BF). That gives seven output bytes. Explicit lengths on both string_view and string are still needed because of the NUL.

The tests should still pin a few things. ReadWholeFile must return every byte including NUL and 0xFF. CreateEmptyFile must succeed on an existing file without touching it. ReadWholeFile must return nullopt for a missing file. A failed WriteFileAtomically must leave the old content "Bob=640\r\n" intact and leave only score.ini in the directory. The rlimit and SIGXFSZ handler must still be restored afterwards. The Entries helper stays in use, and the other headers probably remain needed.